URL patterns (the kind that limit which pages a window may open) misbehave in two ways. A page whose address holds a stray percent sign, such as "?rate=100%", fails to parse, so it matches no pattern at all, and a pattern written that way is rejected as invalid. Also, a pattern that names no port, like "https://example.org", matches that host on any port, so "https://example.org:8443" gets through. A pattern without a port should mean its scheme's well-known port, as an origin does. Page URLs should also be read the same way here as everywhere else in the platform.

Today `parse_uri` calls `g_uri_parse` with `G_URI_FLAGS_ENCODED` and wraps the result in a local `UriPtr`. Because the flags leave out `G_URI_FLAGS_PARSE_RELAXED`, GLib rejects a "%" that is not followed by two hex digits. When that happens, `url_pattern_valid` returns false and `url_pattern_match` returns false for any URL that contains one. In `url_pattern_match`, the port check also only runs when the pattern itself names a port (`g_uri_get_port(wanted) >= 0`). So a pattern without a port accepts every port on the matching host. That is looser than the origin comparison elsewhere, where a missing port is treated as the scheme's default.

For parsing, I want to stop calling GLib directly here and use the shared page-URL parser, `parse_page_url` from "platform/page_url.hpp". It is probably already the place where stray percent signs are tolerated, and the origin code is moving to it as well. Two paths that parse "the same URL" should not disagree. `parse_uri` then just unwraps the result into a `GUriPtr`, or an empty pointer on failure, and the local deleter struct and the `<memory>` include go away. Escapes still have to stay as written so that paths are compared the way they were sent. I still need to check that the shared parser keeps them encoded, because the path glob depends on that.

For the port, I compare `effective_port` of pattern and URL unconditionally. With "https://example.org", port 443 matches and 8443 does not, while "http://host:80" still matches "http://host". One edge case is a scheme with no well-known port. There, `effective_port` is none for both sides when neither names a port, so they match. A portless pattern no longer matches a URL that names an explicit port on such a scheme, and I want the comment on `effective_port` to say so.

Tests should cover these cases. A URL with "?rate=100%" matches a fitting pattern, and such a pattern is valid. A portless https pattern rejects ":8443" and accepts ":443" and no port. An explicit pattern port still works as before. Path and host globbing stay unchanged. Callers that relied on portless patterns matching any port probably need a look.